The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, single-statement `if` bodies share a line with their condition, and some lines run past the column limit. The code should be reformatted to the house style so diffs stay clean and reviewers see only real changes.

The log upload test fixture works, but its layout drifts from the style used elsewhere. The `protected:` label sits at column zero instead of a two-space indent. The `settings.now` lambda runs well past the line limit. In `uploadedBytes` there are two one-line guards, `if (request.method != "PUT") continue;` and `if (object) all += object->bytes;`. The other sources have the same issues: `public:` and `private:` labels, long setter one-liners, and packed `case` labels. So I am applying one consistent formatting pass across the tree rather than editing files by hand.

Nothing about behaviour should move. The lambda still returns `from_time_t(1700000000 + tick_++)`, the PUT filter and the object lookup keep their logic, and SetUp's assertions stay the same. The existing tests passing unchanged is the check. No new test is needed, since the change is whitespace and line breaks only.